When a bitmap hands its rows on to a row sink band by band, the rows are always made in the bitmap's own memory, and a sink such as the PAM writer then copies each band into its output. For large pictures whose rows already have the layout the file wants, that copy is wasted work. A sink should be able to offer memory for the bitmap to build the next band in directly, so nothing needs copying. Rows the reader skips must still arrive as zeros, and sinks that offer nothing must behave exactly as they do today.

Today, while rows are passed on, the band lives in `pixels_`. `ScanLine` and `ScanLines` return pointers into it. When the band moves, `MoveBandTo` hands the rows asked for to `PutRows`, clears `pixels_`, and then sends whole zero bands through the same buffer for any rows skipped before the new start. The sink gets a pointer it may only read during the call. So `TPamWriter::PutRows` writes RGB rows whose stride equals the packed row size straight into its output with `Write`, which is still a copy from the bitmap's buffer into the writer's block.

To drop that copy, the sink has to supply the band's memory itself. I will give `TRowSink` a virtual that lends a band of a given size and returns null by default, so every existing sink keeps its current behaviour. The bitmap remembers the lent pointer in `band_`, and one small helper picks lent memory or `pixels_`. `ScanLine`, `ScanLines` and every `PutRows` call go through that helper. The other way the code suggests is a second write path where the sink pulls rows, but that would add a new protocol, whereas lending leaves `PutRows` as the single hand-off. A sink recognises its own memory by the pointer and only has to commit it. For the PAM writer that means taking `Space(bytes)` from its output, then `Commit` of `rowBytes * count`. It should lend only when rows are RGB with no padding (row bytes a multiple of 4, so stride equals row bytes) and a stream exists.

Lent memory is not zero, and the contract says skipped rows arrive as zeros, so whenever a band is borrowed I clear it. I will borrow the first band as soon as the sink is started in `Reallocate`, except when all rows are kept. Once a lent band has been passed on it belongs to the sink. Each move, and each zero band sent for skipped rows, therefore needs a fresh loan. If the sink stops lending partway through, I fall back to `pixels_` and clear it. When the move goes past the last row with nothing skipped, I must not borrow again, because that would leave space taken from the writer that is never committed. In that case I only drop the pointer and update `first`.

Some things still need checking. The lent pointer should probably be forgotten in `FinishRows` and anywhere else the band is torn down. The PAM writer should reset its remembered pointer as soon as it commits. Its fallback `Write` path stays for sinks whose rows arrive in the bitmap's own memory.

In the test, `RecordingSink` gets a switch that makes it lend. Each band it lends is a fresh buffer filled with 0xEE, so a missing clear shows up as wrong bytes. I keep the buffers in a `std::list` so earlier bands stay where they are while new ones are added. In `PutRows` it checks that rows come from the band it lent last.

The existing test for rows in order then runs twice, once with the bitmap's own memory and once with lent memory. Besides the scattered skipped rows, it skips 100 to 499 whole, which forces several zero bands in a row through the lend-then-clear path. The 60-row blocks are asked for only where the row is not skipped. It must pin down that all 800 rows arrive once and in order, that skipped rows carry zero first and last bytes, that the errors after finishing are unchanged, and that lending actually happened exactly when it was enabled.